The compositor client reads the render pose from the application's own headset when one exists. It finds that headset in the live-headset registry and then reads from it without any hold. If the application destroys its headset on another thread at the same moment, the destructor can tear the object apart while the read is still under way. That is a use-after-free in a path hit every frame.

A destroying headset should wait for any such borrowed read that is already under way before it proceeds. New lookups must no longer find it.

Today findOtherLiveHeadset takes the registry lock, returns a raw pointer to the first headset other than `own`, and releases the lock. poseHeadset in the client then returns that pointer to WaitForRenderPose, which reads the pose from it. Meanwhile ZKLHeadset's destructor only does HeadsetRegistry()->erase(this) before tearing itself down. Erasing stops later lookups, but nothing covers a borrower that already holds the pointer. The comment even says "so that nobody borrows a headset that is being taken apart", and that is only half true.

I want a per-headset pin count. The borrower takes the pin while still inside the registry lock, in the same step as the lookup, so that a headset still in the registry can never be pinned after it has left. A RAII HeadsetPin holds it and releases it on destruction, move-assignment, or an explicit release(). A new leaveHeadsetRegistry erases the headset and then waits on a condition variable until that headset's count is gone. Once a headset is out of the registry, its count can only fall, so the wait ends.

I considered switching the registry to shared_ptr or weak_ptr. The application owns its headset directly and its destructor would still run, so ownership can't be extended from here. Making callers hold the registry lock for the whole read would serialise every read against every registry change, and a destroy would block behind it. The pin mutex is separate and is never held while waiting on the registry lock. The Pins struct and the registry are heap-allocated and never freed, so they outlive static destruction.

One edge case is a thread that holds a pin and then destroys that same headset: it would wait forever. The header should say leaveHeadsetRegistry is never called while holding a pin. The destructor has to call leaveHeadsetRegistry first. poseHeadset takes a HeadsetPin& so the pin lives as long as WaitForRenderPose's read. A test should destroy the application headset while another thread is reading from it, and check that the destructor waits for that read before tearing down.